When a clock exchange with the server fails, the caller only sees a generic "operation failed". Nothing tells them whether the exchange's connection could not be opened or broke, or whether no answer came in time. The error a user gets should name which of these happened, so that timesync failures can be diagnosed.

Today `prp_client_timesync` sends every failure through `failed`. That function closes the timesync channel when asked, logs `PRP_ERROR_ENUM_OPERATION_FAILED` with the line, and returns it. The `close` flag already separates the two kinds. Paths that close mean the channel could not be used or broke: a failed wait, an unusable answer, or a receive error. Paths that do not close mean no answer arrived. The client struct keeps one `failure` field, but that belongs to connect and requests and sits under the command mutex. I give the clock exchange its own field, guarded by the timesync mutex, so the two never interfere.

In `failed` I set the new field to LOST when `close` is true and to NO_ANSWER otherwise. I reset it to NONE when an answer is taken, so a later success does not leave an old cause behind. The upper layer reads it through a new inline accessor next to `prp_client_last_failure`. A test should force a broken channel and a timeout and check which value gets recorded. It should also check that a success afterwards clears it.